While the old data is copied, each UPN QR symbol is made ahead on worker threads, and the copying loop waits for the symbol of each row. When the machine is busy and a worker is held up, the loop stalls on that wait, and the windows stop repainting. The loop should wait only a short, bounded time for a symbol made ahead and otherwise make it itself. This must not disturb the symbols the workers make for later rows, and every symbol stored must be the correct one for its own order.

Today `storeQrCode` calls `ahead->take(row, payload, symbol)` with no limit, so the loop blocks until the worker has rendered that row's symbol. The workers render up to 4096 orders ahead, and they yield to the windows. If one is held up, the loop sits in `take` and never reaches its next breath. The windows then stay unpainted far longer than the 25 ms `breathEveryMs` is meant to allow. The wait itself is the cause. Rendering ahead is fine, but the loop must not depend on a worker being on time.

I plan to give `take` a wait argument and have `storeQrCode` pass a small constant, 5 ms. The comment will say why: a busy worker must not hold up the windows. When `take` reports nothing made, the existing path that builds the payload the usual way probably takes over and makes the symbol inline. That path still needs a look. It must be a real fallback and not a silent skip. I prefer this to dropping the workers or stopping them on a timeout. A row that is given up on stays with its own entry, and the rows after it keep their symbols. The `SymbolsAhead` declaration and its wait logic also change so they can honour the timeout. A zero wait must return at once without blocking.

The test should build many entries. Some are marked not `wanted`. Each has a distinct payer, amount, purpose and reference, so that a mix-up between rows would show. The test then runs with two workers and calls `take` for every row. Every third row uses a zero wait and the rest wait without limit. For the waited rows, `take` must report made exactly when the entry was wanted. Whenever something is made, the payload must equal `FormatUpnQrPayload` of that row's own order, and the symbol must equal `RenderUpnQrSymbol` of that payload. This pins down that giving up on a row does not shift or steal the symbols of the rows around it.